The key-paging test of a query without ORDER BY only checks a plain table whose rows lie in the key's order. Real sheets, such as the order notes and the companies, read views over joins, and those views may return rows in some other order. Nothing checks today that walking the pages of such a view still gives every row exactly once. The test should also cover a view of a join whose rows are stored out of the key's order, one of them changed by an UPDATE. It should run with and without a filter, so that a broken paging rule on views is caught.

The test as it stands loops over two filters, none and `grupo = 1`. For each one it builds the full list of `fila` ordered by the key. It then runs the NOT IN paging statement: TOP 6 rows whose `fila` is not among the TOP n·6 of `paginas`, with the filter repeated in both places. It concatenates the pages and expects them to equal the full list. That only proves the rule on a base table. On a base table the engine probably scans in key order anyway, so the inner TOP without ORDER BY happens to agree with the outer one. A view over a LEFT OUTER JOIN may be scanned in a different order, and the fixture's rows may be stored out of the key's order. That is exactly where an unordered inner TOP and outer TOP could disagree and drop or repeat rows.

I want the same check to run against a view as well as the table. The fixture table is already stored out of the key's order, so I don't rebuild it. I issue an UPDATE that sets `grupo = 1` on `fila = 1`, which both moves that row and brings it into the filtered set. I then create `v_paginas` as a self-join of `paginas` on `fila`, exposing `fila`, `clave`, `grupo` and `libre`, so its rows are exactly the table's. The loop becomes two-level: source over `paginas` and `v_paginas`, filter inside. The source name goes into both the outer FROM and the subquery FROM, and into the FROM of the full-list statement. The failure message names the source and the filter, so a failing case is identifiable.

Making the view a self-join keeps the expected rows trivially equal to the table's while still going through a join plan. The page loop stays `page * 6 <= all.size()`, so when the row count is a multiple of 6 it runs one extra page past the end, which should come back empty. The other fixtures and the benchmark exercise the same shape through the grid itself. This test pins down the SQL rule underneath: for each source and filter, the concatenated pages equal the ordered full list.